At some zoom levels of the print preview, and on screen, a cell's text loses a row of pixels. Typically the top row of a slanted digit disappears, even though the cell's clip lies well clear of the ink, and the next zoom step shows it whole. Widening the clip to whole pixels has not stopped this. Every pixel inside a cell should look exactly as the same text drawn without a clip, at every zoom and in every face of the test fonts. PDF, PostScript and SVG output must still hold each text to its cell.

Today a clipped text op in RenderDisplayList first asks ClipHoldsInk whether the cell's clip already holds all the layout's ink, allowing a device pixel to spare on each side. If it does, the text is drawn unclipped. If not, I save the context, call ClipToPixels on the op's clip rectangle widened outward to whole device pixels, show the layout, and restore. The preview's printable area is clipped with a plain cairo_rectangle and cairo_clip at the margin. At most zooms that edge falls between pixels.

Widening the cell clip to whole pixels was meant to stop cairo from cutting hinted glyphs, and it does not. Whenever glyphs are drawn under a clip that their box overruns, cairo draws them through masks no larger than their outline boxes. Hinting can push an edge up to a pixel past those boxes, so a row is lost no matter where the clip sits. The loss comes from drawing glyphs while a clip is active. The clip's own position is not the cause, and widening or padding the clip rectangle cannot fix it.

So on pixel surfaces I'll draw the text with no clip of its own. I'll wrap it in cairo_push_group, then pop the group to the source and paint it through the pixel-widened cell clip. The glyphs render whole, and only the clip's edge cuts the finished picture. Every pixel inside the clip then matches the unclipped text. To make that a small helper, ClipToPixels should take four coordinates rather than a Rect. The same routine can then serve both the cell clip and the page area.

Outline surfaces (PDF, PS and SVG) need different handling. There a clip is a path that the reader applies to glyphs it draws itself. Flattening text into a group would change the output for no gain, so I keep the plain save, clip and restore path for those targets. I'll detect them through cairo_surface_get_type on the target. ClipHoldsInk also changes for them. A one-pixel spare means nothing on paper, and it would send text that fits into the clipped path. The test for outlines should be exact, so the spare becomes zero there. Text the reader sees unclipped on paper is not bounded by outline boxes either, so skipping the clip when the ink fits exactly is fine.

The group has a knock-on effect. On the preview, painting the group happens under the printable-area clip, and that clip usually splits pixels. A hinted top row near the page edge could still be cut there. I'll clip the printable area with ClipToPixels as well, from the margin to margin plus page width and height. I also have to reorder the cleanup: the restore or group paint must come straight after show_layout, before the layout and font description are freed. Otherwise the group would be popped after the objects are gone.

The test should compare the clipped preview with one drawn from an unclipped list at every zoom the preview reaches. It should cover every family of the test font set, upright and italic at 9 points and bold and bold italic at 14, and expect no ink cut inside any cell. Pixels outside the printable area, widened to whole pixels the same way, should be blanked in both pictures before comparing. Nothing of the page belongs there, and the unclipped picture can differ there only by accident.